Scrolling the editor sideways is slow on long lines: each horizontal scroll repaints the whole text area of every visible line. Only the columns a scroll uncovers should be redrawn, and the rest of the picture should move with the text, so horizontal scrolling stays smooth.

Right now DrawContents paints each line's text area over its full width. It fills the background from gutterW to bufferW, draws the character ranges and the text, and calls the owner's PaintBelowLine and PaintAboveLine hooks. After a horizontal scroll nothing on screen is really new except a narrow strip, but everything is redrawn. My plan is to move the existing back-buffer picture by the scroll delta and paint only the uncovered strip. For that the graphics wrapper needs to know the span it is painting. EditorGraphics gets setPaintSpan(left, right), which stores [left, right), clamps right to be at least left, and clips the painter to that rectangle over the full height. clearPaintSpan resets to "no span" (right = -1) and turns clipping off.

I use clipping rather than making every drawing routine respect the span. The painter already discards anything outside the strip, so line and range code stay correct without changes. PaintLeft and PaintRight are still there so the expensive routines can skip work: one is the fold trail, which has to walk the hidden lines. The "no span" state has to return 0 and Width(), so full refreshes behave as before. When a strip is painted, the caret line with an autocomplete suggestion needs a full repaint. A test should check that a scrolled and strip-painted buffer matches a full repaint, including for folded lines.